The PSI/SI page runs its read, parse and write chains through its own step and request structures. It sends each request and starts and ends its wait by hand. It also keeps a separate "handled" flag, a "channels changed" flag and its own message display. Other pages drive their device exchanges through the shared page-step mechanism of the page base. The PSI page should use that same mechanism: its chain should hand back the common step type, and the view should let the base carry each step. That way waits, messages and refusals behave the same as on other pages.

Today CMuxPsiChain returns a PsiRequest from BeginRead, BeginParse and BeginWrite, and a PsiStep from OnReply. A PsiStep holds a `handled` flag, an optional request, an `endWait` flag, a `channelsChanged` flag and a list of messages. CMuxPsiView unpacks all of this itself. It ignores steps that are not handled, refills the channel combo, calls its own Send, and on the end of the wait syncs the tree, ends the timer wait and shows each message box. StartRead and OnSet also call BeginWait by hand and pass a flag for the parse case. All of this repeats what the shared PageStep and the base view's step carrying already do.

I am moving the chain onto PageStep. BeginRead builds its request with PageStep::Request(kReadPat, {channel}), and variant 102 still swaps in its nine-byte payload. BeginParse asks for a long wait with Wait::kBeginLong, which the old parse flag to BeginWait probably stood for. On the parse reply, the chain continues inside the parse's own wait, so I clear the wait of the read it starts to Wait::kNone. Request fills command, b, c and payload directly. Finish sets Wait::kEnd, sets command to -1 and clears the payload so HasRequest is false, and marks the tree for refresh. "Not handled" becomes the empty default step, which OnReply already returns for an invalid or unexpected reply. I am not inventing another flag, so IsEmpty carries that meaning.

The page-specific notices cannot live in PageStep's own fields, so I use the refresh bits it reserves for pages. kRefreshTree sits at PageStep::kRefreshPageBits and kRefreshChannels one bit above it, both in an enum inside CMuxPsiChain. ReplyMulti sets kRefreshChannels only when the module count differs. The view then overrides OnRefresh, refilling the channels and syncing the tree on those bits before passing on to CFormTemplateView::OnRefresh. OnDeviceReply just carries whatever OnReply returns. OnStepRefused aborts the chain and syncs the tree so a later reply continues nothing. StartRead and OnSet check DeviceOnline and Carry the begin step. I still need to confirm that the base carry sends the step's b and c and shows its messages after the wait ends, as the old view did.

I have edge cases to check. A step returned by Finish must never also send a request. A parse reply must not open a second wait. The empty step must stay distinguishable from a finished step that has no request. The finished step is not empty because its wait is kEnd and it has the tree bit set. Steps built through Request keep the tree bit off, so the tree is still mirrored only once per chain.

The tests follow the new shape. ExpectRequest takes a PageStep. It asserts HasRequest, checks command, payload, b and c, and checks that the wait is not kEnd. The `handled` checks become IsEmpty in both directions, and `endWait` checks become comparisons against Wait::kEnd. `channelsChanged` becomes a test of the kRefreshChannels bit, and the begin calls now return PageStep.

The tests should pin down the following. Late or foreign replies after Abort or Finish yield an empty step. Every finished step has wait kEnd and no request, including after a module error with its "Module Error" message. A change in module count sets the channel bit. The parse's first reply leads straight into command 39 with the source payload. A check that BeginParse's wait is kBeginLong and that the follow-up read's wait is kNone would also help, since the parse relies on that.